The member fields of CJournalMonitor use a trailing-underscore style (database_, stopping_). The rest of the project is moving to an m_ prefix for members. The monitor's header should follow that convention so the codebase reads consistently and readers don't have to deal with two styles side by side.

CJournalMonitor currently declares its private state with trailing underscores. That covers the database pointer, the CJournalApplier, the array of kVolumeSlots reader threads, the mt19937 generator, and the delay settings (1000 ms minimum and 1000 ms spread). It also covers the stop mutex, condition variable and stopping flag. The sibling classes CJournalApplier, CSearch, CResultList, CDrawfindDlg and CDatabaseStore are being renamed to the m_ prefix at the same time. If this header stays unchanged, it is left as an outlier.

This is a pure rename. Types, default initialisers and declaration order stay exactly the same, so construction and destruction order (the threads, mutex and condition variable) does not move. The part that still needs work is the implementation file. Every use in the constructor, the reader loop, ReportFailure, RecreateJournal and the stop/wait logic has to be updated, and any friend code or tests that touch these fields need the same treatment. No behaviour changes, so the check is that the project builds cleanly and the existing journal tests still pass.